The LAN address screen makes the player type the server's address by hand, even though the waiting server is on the same network and could be found automatically. Players want the screen to list the servers it finds while it is open, so that picking one fills in the address or connects to it, with less typing and fewer mistyped addresses.

TActiveLink is the object the screen flow talks to through ILinkActions. Today it forwards LAN calls such as ConnectToServer, ServerAddresses and ServerPort to TLanLink, and modem calls to TModemLink. ILinkActions is getting StartServerSearch and StopServerSearch, which the address screen calls when it opens and closes. ILinkActions gives them empty defaults, so TActiveLink has to override them or the search never runs. I won't put the search inside TLanLink. It is a separate UDP piece, and the program only wires it in when its options ask for discovery. So TActiveLink holds a non-owning TServerSearch pointer set through SetServerSearch. It stays null by default, and the forwarding methods do nothing while it is null. That way tests and builds without discovery keep working, and the screen simply lists nothing. The pointed-to search must outlive the link, and I'll say so in the comment. A forward declaration is enough in the header; the source file includes lan_discovery.h.

A test should check that start and stop reach the search once one is set, and that both calls are harmless while none is set.